The reorder code builds user-facing text in the user's language itself. The sort step stores each problem line as a finished "kind:text" string. The command generator joins problem and unnumbered lines into a ready message. Order-change reports are filled from language templates inside the reorder logic. Because of this the reorder results cannot be shown any other way, and JSON output gets prose instead of data. I want the reorder results to carry plain facts: which line, what kind of problem, which number. Turning those facts into language-specific text should happen where the output is written, with what users see kept the same.

Today SortACL recognizes each list line, builds a sort key, and sorts. For a key starting with '-', it recovers the problem kind by slicing the group part of the key with GroupOf(key).substr(1). It then pushes the string kind + ':' + text into result.Problems. This file also holds SortPanelText and DisplayText, and both exist only to assemble presentation text. That is why it pulls in text/reorder_texts.h. The reorder commands generator works the same way. It joins problems and unnumbered lines into Message and fills kSharedNumber and kNumbersTooLarge templates. The order-safety file formats change reports too. The cause is the same in all three places: formatting lives next to the algorithms, so their results are strings rather than data.

My plan is to make each problem a structured record: a kind, the 0-based line index, and the text. I keep the recognition status on KeyedLine next to collation, key and index. Then the kind comes from ProblemKindOf(status) and not from parsing the sort key back. Parsing the key is fragile. It depends on the key's layout, and the recognizer already has the real status. I could keep string problems and parse them later, but that just moves the fragility somewhere else. For the same reason SortPanelText and DisplayText leave this file. The caller in the sort command moves to SortPaneLines and ProblemText from the presentation layer. It passes sorted.Problems.size() to GenerateReorderCommands, which now returns an outcome plus data (Number, Unnumbered). ReorderMessage builds the text from those fields.

Some things must stay as they are. The '-' prefix test still decides what counts as a problem. keepNumbers still decides whether the text keeps its list number. The index I store is keyed[k].index, the original position, not the sorted position. The presentation side has to know it is 0-based if it shows line numbers. The rest of SortACL's collation and tie-breaking is untouched. I still need to check every other user of DisplayText, SortPanelText, the order-change report helpers and the old Problems strings, such as a GUI panel or tests, and move them to the presentation functions.

Tests should check several things. A problem line's kind must match the recognition status. Its index must be the original position. Its text must respect keepNumbers. The rendered pane and JSON problems must read the same as before in each language. The command generator must refuse with the Problems outcome when the count is non-zero, and report SharedNumbers with the duplicated number.